Identifier passes are refused unless they are grey PNGs of 8 or 16 bits. Many renderers write index passes as RGB or RGBA with the same value in red, green and blue, and today those files are rejected as "RGB of 8 bits" even though they hold exactly the identifiers we need. Such files should be accepted, with alpha ignored. An RGB pass whose channels really differ should be refused with the first offending pixel's position and values. Separately, a truncated PNG currently fails with libpng's bare "Read Error", which tells the user nothing about the file. It should say the data is damaged or cut short.

ReadIdPng reads the layout and insists on PNG_COLOR_TYPE_GRAY at 8 or 16 bits. Anything else is refused with a message naming the colour type through an inline chain of conditionals. For 16 bits it reads the rows straight into image.ids. For 8 bits it reads into a byte vector and widens it. So an RGB pass with equal channels never gets past the layout check. Truncation is a separate problem. libpng reports it through OnPngError with the text "Read Error", and we copy that text verbatim into the reader's message.

For RGB and RGBA, the channel count has to drive the decoding. I map grey to 1 channel, RGB to 3 and RGB_ALPHA to 4. Every other type maps to 0 and is refused, so grey+alpha and palette stay out, as do bit depths other than 8 and 16. I could ask libpng to strip or convert to grey, but rgb-to-grey would blend channels and hide a pass that is not really grey. So I read the raw rows into one buffer of rowBytes times height. For each pixel I pull the first three samples at offset (x * channels + c) times the bytes per sample. If red, green and blue differ, I stop and report that pixel. The grey case goes through the same loop with one sample, which removes the separate 16-bit and 8-bit paths. The 16-bit samples are copied with memcpy. That is probably correct only if the reader setup already asks libpng to swap to host order, as the old direct read into uint16_t suggests, but it is worth confirming.

The new order also reads all rows before setting image.width, height and ids. A damaged file then no longer leaves a half-filled image behind. The cost is a temporary copy of the rows, which the size check already bounds. The alpha channel is never read, so a transparent pixel keeps its identifier. For truncation, I match the exact string "Read Error" in OnPngError and replace it with a sentence about the file ending before its image does. All other libpng messages pass through unchanged.

The refusal text and the colour-type names move out to shared helpers declared in the header. Those are ID_PASS_KINDS, ColorTypeName and DescribeUngreyIdPixel. They need definitions somewhere both decoders can reach. The Windows Imaging Component reader probably has its own ReadIdPng and should accept and refuse the same files, and that still needs a look. The header comment should also say RGB or RGBA with equal channels is allowed and that alpha is not read.

Tests should pin down an RGB 8-bit fixture with equal channels decoding to its stored values, here 5 and 9. They should check that rgb8.png is refused with the "or an RGB one with equal channels" wording and the pixel (0, 0) values (1, 2, 255). For rgba8.png the report should be pixel (0, 0) as (1, 2, 3), which shows alpha is dropped from the message. Grey+alpha, palette and 4-bit grey should keep their colour-type refusals. The signature-only, header-cut and pixels-cut files should each now mention "damaged or cut short" instead of passing with any message.